Several employer files, including the ALE employer tests, do not match the project's formatter. Some lines run past the column limit, a numeric table has uneven alignment, and one include is out of sorted order. A format check would flag them, and any later edit would mix unrelated whitespace churn into real changes. The files should be brought into line with the formatter with no change in behaviour: the same test data, the same expected messages and the same assertions.

The test file has three spots the formatter rewrites. The first is the `expected` vector in `ListsEveryFailedByteInTheListOrder`, where the two rows are padded differently column by column. The second is the `{87, false, "All 'Total employee count'…"}` entry in `EveryByteThatCanFailHasItsMessage`, which sits on one line that is too long while its neighbours at 90 and 112 already break after `false,`. The third is the range-for over the heading strings in the instructions-page test. That one currently breaks after the colon, and the formatter wants the initializer list to begin on the `for` line and wrap inside the braces. In the sibling source file, the `employer_field_rules.h` include sits ahead of `company_ale_frame.h`, which is out of alphabetical order. Several rows of the `kAleGenFields` table there also overflow.

My plan is to run the formatter over these files and accept its output rather than hand-wrap anything. Manual wrapping would likely disagree with the tool on the next run and bring the churn back. I won't disable formatting around the tables with off/on markers either. The tool's alignment is fine here, and the markers would only hide future drift.

The main risk is changing content by accident. Every integer in `expected` has to stay in the same order, because the test checks that failed bytes are listed in exactly that order. The 87 message string must stay byte-for-byte identical, including "it's". The heading literals must keep their odd spacing, such as "Line 20:" with no space before the colon next to "Line 21 :". In the field table, each row still needs its same getter, setter, index, rule and flag. Reordering the includes should be harmless, but it is worth confirming the build still compiles. No new tests are needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.